When `sole_owners` finds that self and the caller alone reach a message, it also pulls self out of its family. That extra family walk costs work and can run code on a send that only needs to return `(self,)`. The fast case should do no family work. The family should still end up correct later.

Right now, when `reach(msg, 2)` reports `Reach::owners_only`, `sole_owners` calls `narrow_family(self, nb::tuple())` before it returns `(self)`. Because of that call, `narrow_family` has a special case for an empty sharing tuple: it treats count 0 as "self alone", uses `std::max` to force a count of 1, and swaps in self for the missing items. A send that only self reaches should be the cheapest path. Instead it walks the family and may build a fresh one, and `new_family` can run code. I don't think that work is needed here. An object that has moved away from its kin gets split off the next time one of its kin does its own walk.

So I am dropping the call from the fast path and updating the comment to say so. I am also removing the empty-tuple case from `narrow_family`, along with the `<algorithm>` include, since that helper now always receives the real sharers. I still need to check that no other caller passes an empty tuple. Given the new code, an empty tuple would now give count 0. The `size <= count` guard would then no longer return early, and the function would go on to narrow with no sharers at all. A test should pin down two things. First, the lone-reach path returns `(self)` and leaves the family as it was. Second, after a kin's multi-member walk, the object that moved away is no longer in its kin's family.